When an application starts a new XA branch with an identifier that the resource already holds as prepared, the driver passes the start straight to the back end. The branch is then started a second time, and from this connection it can be neither committed nor rolled back. The driver should refuse such a start with XAER_DUPID. It should check the resource's prepared branches without disturbing the connection's own recovery list. Joins and resumes are not new branches and must behave as they do today. A scan that fails should give its error code.

Today jc_XAResource_recover calls the Java recover(flags) once. If the array is empty it returns early. Otherwise it callocs an XID array sized to the array length and reads each element with jc_ReadXid. Entries with a part longer than 64 bytes are logged and skipped. When a read fails it frees the array and posts a diagnostic. On success it replaces c->recoverList, recoverCount and recoverPos. Everything is fused into one function that owns the list. Nothing lets me ask "is this xid prepared?" without clobbering the recovery state an application may be walking through xa_recover.

I want DRV_XaStart to ask exactly that question for a new branch, meaning neither TMJOIN nor TMRESUME. It should map a hit to XAER_DUPID. I could call jc_XAResource_recover and search c->recoverList, but that resets recoverPos and throws away a scan in progress. So I'll split out the part that calls Java and reads each element into a template helper in an anonymous namespace. It takes a visitor called with each readable XID and keeps the existing error handling: javaFailure, the CheckException fallback message, the 64-byte skip. A visitor returning false turns into XAER_RMERR. jc_XAResource_recover becomes one visitor that collects into a growable buffer, starting at 16 and doubling with realloc. It posts the allocation diagnostic on failure and frees the buffer on any error or empty result. It only swaps c->recoverList on success, so a failure still leaves the old list alone, as the header promises. One behaviour changes: a scan whose every entry is left out now leaves the previous list in place, where before it replaced it with an empty one. That is probably harmless, but I'll note it. The new jc_XAResource_isPrepared runs a full TMSTARTRSCAN|TMENDRSCAN scan and returns 1, 0 or the error code. The visitor never fails, so a scan error is the only non-XA_OK path.

Comparing identifiers needs a shared XA_SameXid. It checks formatID and both lengths, and only memcmps gtrid_length + bqual_length bytes once XA_XidLengthsValid has passed. That keeps a garbage length from reading past the 128-byte data. I'll add it next to the length check and include cstring there.

Alongside this, the driver layer starts tracking the active branch. DRV_XaStart records xaBranch and sets xaBranchActive on success. End clears it. Rollback of the same xid clears it, since the active branch may be rolled back without an end. DRV_XaOpen resets it. DRV_XaClose returns XAER_PROTO while a branch is active. The header gets a declaration for isPrepared.

Tests should pin down several things. Starting a prepared xid with TMNOFLAGS gives XAER_DUPID, while TMJOIN or TMRESUME bypass the check. A recover cursor in progress survives a start. An oversized recovered xid is skipped and never matches. A Java exception mid-scan makes start return XAER_RMERR with a diagnostic. Recover with more than 16 entries returns them all in order. Close during an active branch is refused until end or rollback.